The source tree is not formatted consistently. Some files put opening braces on their own line, and some keep one-line loop bodies on separate lines. Include blocks are ordered differently from file to file, and long SQL statement literals are wrapped in different ways. This benchmark file is one of the outliers. The code should follow a single project-wide formatting style, so that diffs stay small, reviews focus on real changes and a formatting check can run cleanly.

This file is a benchmark that builds a large book in a temporary database. It prepares Sale, SalePart and Ledger insert statements and loops over kVouchers, spreading the vouchers across dates that start from 2007-04-01. Two things do not match the house style. The benchmark header is included before the Qt headers rather than after them. The SalePart and Ledger prepare calls start the string literal on the next line, and that first segment runs past the column limit the rest of the tree keeps to.

I will do this as a purely mechanical reformat. I will move the benchmark include after the QDir, QFileInfo and QTemporaryDir block. I will rewrap the two long literals so that the call breaks after the assignment and the adjacent string pieces sit under the QStringLiteral argument. The same style applies to the sibling files: braces go on the same line, short loops are joined, a plus sign at a wrapped line start is treated consistently, and trailing comments are aligned. Rewriting the SQL text itself or reorganising the benchmark is out of scope. A formatting pass should not carry semantic edits.

The one thing to check carefully is that the SQL is unchanged. Adjacent string literals concatenate, so splitting "TaxPer, " and "TaxAmount, Total, saletype) " keeps the same column list only if the spaces stay at the segment ends. The same holds for "HeadCode, " and "RevEntry" in the Ledger insert. The benchmark and the existing tests still need to build and produce the same results. A clean run of the formatter over the tree with no further changes is the real check.